In the file dialog, a file whose name contains a double quote (for example one with both a wildcard and a quote in it) is mishandled. The toolkit's own completion treats quotes in the name box as a list of several names, so clicking such a listed file rewrites the name box into a quoted list and the wrong name gets chosen. A listed file should be chosen exactly as named, quotes and all.

Right now the constructor connects followNameBox to the name box's textChanged after the toolkit's own handlers, on the idea that ours has the last word. But the toolkit's _q_autoCompleteFileName still runs too. It parses quotes as separators between several names, selects each one in the list, and a click on a listed name then turns the name box into that list. With a name like wh?t"b.txt, the selection and the text fall apart, and a double-click no longer yields that file. Running last does not undo the selection the toolkit has already made. So I disconnect _q_autoCompleteFileName from the box's textChanged and let followNameBox be the only thing that makes the list follow the name box, treating the text as one name. I also rewrite the comments: the toolkit still judges the OK button by the quoted names it reads, and followNameBox keeps any name confirmable.

The existing wildcard test uses wh?t.txt. I rename that file to wh?t"b.txt so it has both a wildcard and a quote. The test should still show the filter listing b.txt and the quoted name, still post no messages, and a click then double-click on the second entry should make chosen() return that exact path.